The firmware upgrade's progress code writes straight to the main panel. It reads and replaces lines in the serial window, sets the progress bar's maximum, and sets the bar's value, all through panel and user-interface calls. Because of this, the upgrade logic can't be built or run without the panel, and a different front end has no way to show upgrade progress. The progress handling should stop depending on the panel. The in-place progress line and the bar should still update the way they do today whenever a display is attached, and do nothing harmful when none is.

Right now the progress code includes the panel and userint headers. progressLineInPlace checks the serial window line with GetTextBoxLine on PANEL_SERIAL_WINDOW. showProgressLine rewrites that line with ReplaceTextBoxLine. StartUpgradeProgress sets ATTR_MAX_VALUE on PANEL_UPGRADE_PROGRESS to std::max(records, 1), so the bar doesn't turn into a busy indicator. When no sink is set, ShowUpgradeProgress calls SetCtrlVal on that bar. The session and serial monitor code are being moved behind registered views at the same time. This file is the last upgrade piece still tied to the panel.

For the serial lines I'll use GetMonitorLine and ReplaceMonitorLine. Both return -1 when no monitor is registered, and GetMonitorLine clears the buffer first. That means progressLineInPlace reads as false, and we fall back to LogToWindow, which is the right behaviour. For the bar, I'll ask the upgrade view from CurrentUpgradeView and call its progress callback with sent and records, the same pair the command-line sink already gets. That lets me drop the separate maximum setting. Guarding against the max-value-of-zero case is now the view's job; an empty record count still reaches it as 0. Timer() now comes from runtime/clock.h instead of cvirte.h. The sink keeps priority over the view, and when neither exists nothing is drawn.

The whatever installs the upgrade view probably still needs to set the bar's range from records and apply the minimum of 1. That needs checking. The comment in the progress header should now point to the view instead of PANEL_UPGRADE_PROGRESS. Tests should cover these cases: with a fake monitor, the progress line gets replaced in place; once the line has been overwritten or cleared, a new line is appended; a registered view receives sent and records; a set sink suppresses the view; and with no view and no monitor, nothing crashes.